Creating a company database lets a name through when a database of the same name already exists in a different letter case. For example, "Mentes" or "MENTES" is accepted beside "mentes". This happens on every route: a new company, an empty database, and restoring from a backup file. Two databases that differ only in case clash on engines and filesystems that ignore case, and users confuse them. A new name should count as taken if any database matches it in any case, and the refusal should begin with "Már van". Opening an existing database should still match the exact name.

The name check, admin::nameTaken, and the three makers (createDatabase, createEmptyDatabase, createFromBackupFile) probably compare against the server's list of databases by exact string. On PostgreSQL a folded or quoted name can sit beside another. On SQLite the name becomes a file in the data folder, and on a case-insensitive filesystem "Mentes.sqlite" and "mentes.sqlite" are the same file. So the check needs to compare case-insensitively. I still need to look at whether each maker calls nameTaken or runs its own test. The restore path in particular may go through a temporary work database and a rename, and the check has to happen before any of that starts.

I will do the case folding in the one check that all three makers share, not in each caller. That keeps the "Már van" message the same everywhere. I will not normalise the stored names to lower case. Opening has to keep using the exact name, and existing databases already have their own spelling. Folding with QString::compare and Qt::CaseInsensitive also covers accented letters, which matters for Hungarian company names.

The test creates a database and makes a backup of it with admin::backup. It then tries two variants of the name: the first letter capitalised, and the whole name upper-cased. For each variant it expects nameTaken to be true and each of the three makers to throw an ado::Error whose description starts with "Már van". Each variant is also added to `made` so cleanup drops it if a maker lets it through. Afterwards, databases() should list the original name and neither variant. Other tests run on the same server, so the test only checks for presence and absence rather than comparing the whole list. Finally, opening the original name should give back exactly that databaseName, with its company row still in place.